In the grid view's header file, the comment that describes the memory table grid sits above the column-heading class instead of above the grid class. Anyone reading it sees two descriptions run together over one class, and the grid class itself has none. Each class should carry its own description, and the comments should be shorter while staying accurate about keyboard and painting behaviour.

Right now the namespace opens with two stacked comments: first the grid's ("Rows are selected whole…", the Tab, Shift+Tab and Ctrl+Tab rules), then the headings' explanation. Both sit above GridHeader, and GridView follows with no comment. The likely cause is that GridHeader was placed ahead of GridView, probably because the grid uses it, and the grid's comment was left behind. Reordering the classes is probably not an option for that reason, so I keep the class order and move the grid's comment down onto GridView. While there, I tighten both texts. The headings' comment keeps its point that the highlight is worked out from the selection's ranges, because Qt's headings would otherwise query every cell on each repaint. The layOutRowsNow note keeps its reason: laying rows out now avoids painting the grid twice.

I trim the same way across the other headers being shortened; the only code change there moves selectRows out of ChannelActions to sit beside selectTableRows. The one thing to watch is that the shorter grid comment still matches the Tab handling. It should say that Tab leaves after the last cell and Shift+Tab before the first, and that Ctrl+Tab always leaves. Nothing behaves differently, so there is no new test to write. The build and the existing tests should still pass.